Reading and writing device parameters is slow for application programs with many parameters. Every lookup by unique number goes through a hash map, and every walk over a parameter's dependents (resetting dependents, collecting current or default values) asks the host for the dependent list again, item by item, each time. Because the dependency tree of an application program does not change, this repeated work is wasted. Lookups and dependent walks should become cheaper without changing which parameters are found, the order dependents are visited in, or how failures are traced.

Today LoadDeviceParameterPointers fills m_ParameterMap and m_UiParameterMap and also m_index, an unordered_map from UniqueNr to an Entry holding raw device and UI parameter pointers. GetDeviceParameterPointer, GetPointerUIParameter, ResetDependentParameters and CollectValues all call m_index.find. ForEachDependent asks the parameter for its dependents collection and calls Item for indices 1 through count, then visits each child. It traces and stops if the list fails, and traces and skips a failed item. Recursive walks like CollectValuesOf and ResetDependentsOf go through this every time, so the same lists come back from the host over and over.

For lookups I want numbers in a low range to be found by position. I'll add m_direct, a vector of Entry indexed by number for 0 up to kDirectLimit (1 << 17). Anything outside that range still goes into m_index. AddEntry puts the entry in the right store, and FindEntry checks m_direct first and falls back to the hash. The vector grows only as far as the largest small number actually loaded, so its size depends on real numbers, not on the limit. A slot that was never set has a null parameter, and FindEntry has to return nullptr for it. That relies on stored parameters never being null, which should hold because the loader only stores what it got back. Both m_direct and the new child-list store must be cleared together with the maps on reload, since they hold raw pointers owned by those maps.

For dependents, I'll split the host walk into ReadDependents. It collects ComPtr children and returns false if the list or any item could not be read, with the same tracing as before. ForEachDependent then keeps a cache on the Entry: a mutable children field that is kUnknown at first, then either an index into m_childLists or kUncached. I only cache a list if it was read completely and every child's unique number resolves to a known entry. Then I store those entries' own ui pointers, which stay alive because m_UiParameterMap owns them. If any child is unknown, I mark the entry kUncached, so later calls read from the host again and never cache a partial or dangling list. A failed read leaves it kUnknown, so a later call can try again. The parameter itself also has to be a known entry; if get_UniqueNumber fails or the number isn't found, the walk simply goes to the host.

Other options the code suggests don't work as well. Keying the cache by IEtsUIParameter pointer would depend on the host returning the same object every time. Keeping the ComPtr children from the host would hold extra references and still not line up with the loaded entries. Using the pointers we already own fits the existing Entry.

One detail about the visit order: on a cache hit, the children are visited in the stored order, which matches the host order from the first read. On a miss, I still visit every child that was read, even when caching fails, so what callers see stays the same. The cached pointers can differ from the host's objects in identity but point to the same parameters. Visit callbacks that compare pointers might care, which still needs a look. Since m_childLists and children are mutable and changed from const methods, this is fine only if callers are not concurrent; that needs checking too.

Tests should cover these cases. Lookups must work for numbers below the limit, at and above it, negative, and for a gap inside m_direct that returns nothing and traces. A second dependent walk must make no host calls. A walk with a failed item must not be cached and must retry. A list containing an unknown child must always go back to the host. After a reload, the old cache must be gone.